When a configuration file fails to load or save, the message box shows our translated "Cannot load/save the configuration from …" line. The reason that follows it is raw English from the store, such as "the header is not four numbers", or a system error string. Users who run the program in Italian or another language get a half-translated message that they may not understand. The reason should come from the dictionary like every other message. A damaged record should name its record number, and an untranslated entry should fall back to sensible default text.

Right now `runOnPath` calls the operation on the store. On failure it restores the previous file name and returns false. The `errorText` it hands back is whatever `ConfCar::SaveFile` or `LoadFile` wrote, which is developer-facing English built with `QStringLiteral`, or `file.errorString()`. That text ends up after the translated headline, so the reason never goes through `messageText`.

The store now records a structured `FileProblem` through `lastFileProblem()`. It holds a kind, a 1-based record number for damaged records, and the system text for open or write failures. So on failure I overwrite `*errorText` with a translated reason built from that kind. I don't try to translate the store's strings after the fact, because parsing English sentences back into meaning would be fragile. I keep the store's own text as its diagnostic output. Each kind gets a dictionary key (`MotivoApertura`, `MotivoScrittura`, `MotivoFileVuoto`, `MotivoPrimaRiga`, `MotivoIntestazione`, `MotivoRecord`, `MotivoNessunDato`) with an Italian default. The damaged-record message has a %1, so I reuse `withNumber`. That also covers a translation that dropped the placeholder by appending the number. `withNumber` must be defined before the new helper, so it moves up. `None` yields an empty string, but that should never happen after a failure.

I need to check that the window joins the headline and this reason with a blank line. The window test expects the box text to end with "\n\nThe header of the file is damaged." when the dictionary supplies that key. The store tests should pin the kind and record number for each broken-file case, for example record 32 for a bad line 33, and `CannotOpen` for a missing file.